When a data file loads with problems the reader noted but could not act on, the command-line tool hides them. `show` prints the file as if it were clean. `convert` writes a copy that silently drops whatever the read left behind. `check` reports nothing about it. I want `show` to warn on stderr and `convert` to refuse and write nothing, with a reason. `check` should list the warnings as problems so its count is non-zero. Slot names in `check` output should be quoted the same user-facing way as elsewhere.

Today `Show`, `Convert` and `Check` each call `LoadDataFile` and go straight on with what it returns. The loaded `DataFile` carries a `readWarnings` text describing what the read could not take in cleanly, but none of the three commands looks at it. So a user sees a tidy listing, a converted file, or an empty check report, and never learns that the source held something that was lost or only partly understood. `Show` ignores its error stream entirely.

I treat each command according to what it promises. `show` is only a view, so it keeps working and puts the warnings on `err` with the usual "mdrv: " prefix. `convert` produces a new file. A copy made without the left-behind parts would lose them with no word, so it throws a `Failure` that carries the warnings plus a line saying nothing was written to the output path. It does this before the JSON or text branch, so neither format slips through. I considered writing the file and only warning, but a quiet lossy copy is exactly the harm to avoid. `check` exists to report problems, so it writes the warnings to `out` and increments `reported`. That makes the exit status reflect them the same way GPRS and modem findings do. The warnings come after the GPRS report and before the per-modem checks.

In `CheckModems` the slot name is currently wrapped in plain quotes around `Cp1251ToUtf8(modem.Name)`. I switch it to `QuotedForUser`, probably so control characters and odd bytes come out the same readable way as in other messages. Tests should pin down three things: `show` prints the warnings on stderr and still shows the file; `convert` fails and leaves no output file; `check` lists the warnings and returns a non-zero count.